The sound device hands capture to the engine through buffers that the engine must queue ahead, and it reports each filled one with a bare waveIn-style notification. If the engine has queued nothing when a block arrives, the audio is read into a scratch buffer and dropped. Playback only keeps pointers to the engine's buffers, so every device must hold them until they are played. I want each device to record into a buffer of its own and hand every whole block straight to the engine, and to copy whatever the engine plays. A block should never be lost because no buffer was queued, and the engine should never have to lend its buffers out.

Right now AlsaDevice keeps a small ring of block pointers, `fifo_`, which `queue_capture` fills. In `run()` the thread reads into the block at the head of the ring. If the ring is empty it reads into `scratch_`, and when the block is complete it counts it in `lost_blocks` and drops it. When a queued block fills, the thread advances `fifo_head_`, bumps `notified` and calls `fn_(ctx_, wim_data)`. That call carries a message code only, so the engine has to work out on its own which of its buffers is now full. Playback passes through `queue_playback` to `write_playback`, and `snd_pcm_writei` copies the samples at once. So on ALSA the queueing on the playback side is already only a name.

The real fault is that capture depends on the engine keeping the ring stocked. Any delay in re-queueing turns into lost audio, and both sides have to agree on who owns which buffer. `reset_capture` has to clear the ring. The simulated device goes further and returns every queued block with a notification on reset so the engine gets its buffers back. All of this exists only to lend buffers, and the receiver needs none of it if the device just reports the data.

So I'm replacing the function-pointer-plus-context pair with a receiver reference taken in `open_capture`. The capture thread reads into one block buffer that the device owns. Each time `filled` reaches `block_frames` it updates `capture_waiting_` as before and hands the receiver a span over that buffer. The ring, its atomics, `notified` and `lost_blocks` all go away, and so does the ring clearing in `open_capture` and `reset_capture`. I could enlarge the ring or keep the notification and pass the data pointer alongside it, but either way the engine would still lend buffers and the failure when nothing is queued would stay. Playback becomes `play` taking a span and writing `block.size()` frames. The lost, underrun and `-EAGAIN` handling stay as they are. The comments now speak of the capture thread instead of the notification thread.

One thing that matters here is lifetime. The span is valid only during the call, because the next `snd_pcm_readi` writes over the same buffer. The receiver must copy what it needs before it returns. A static assert that `block_frames` does not exceed `buffer_frames` records the assumption that one block fits in the device buffer. `close_capture` clears `receiver_`. The thread checks it for null before each hand-off. Whatever previously read `notified` or `lost_blocks`, such as status output, probably needs a look, since both counters disappear.

The interface in the sound device header, the engine's receiving side and the simulated device all have to follow. The simulated device gets its own recorded buffer. After the receiver returns, `deliver` fills that buffer with a sentinel value, so a receiver that kept the pointer will read garbage. `play` copies each block into a slot and remembers its length, because a span may be shorter than `block_size`. Its `reset_capture` reduces to stopping capture, because there are no queued blocks left to hand back.

The tests should pin down a few things. `deliver` has to succeed with nothing queued and give the receiver exactly the samples delivered. An engine that kept the pointer instead of copying should show up through the sentinel. A block passed to `play` must come out unchanged even if the caller reuses its buffer afterwards. A short span should play only its own length. After `close_capture`, no more blocks should reach the receiver.